Error messages raised by the native extension are written as string literals scattered across many source files. That makes them hard to audit, keep consistent, or match from tests. The messages should come from one shared place, and the text users see today should stay exactly as it is.

Today FileInfo_unwrap_safe checks the object with PyObject_TypeCheck against FileInfo_Type. On a mismatch it calls PyErr_Format with an inline "Expected FileInfo instance, got %S" and passes the object's type. Config, FileSystem, the weakrefable unpickler, path conversion and the progress callback check all follow the same pattern, each with its own literal. I want every message in one header of named constants, probably in a messages namespace, so each file includes that header and refers to the constant by name. I prefer this to per-file helpers or to a wrapper that formats and raises in one call, because it keeps the existing PyErr_Format and PyErr_SetString calls and their arguments exactly as they are.

The main risk is format specifiers. If a constant's %S, %R, %s or %.200s stops matching the arguments at a call site, PyErr_Format misbehaves at runtime, and the compiler probably won't catch it through a named constant. So the constant for FileInfo must keep %S with the type object. Tests should check that passing a non-FileInfo produces a TypeError whose text still reads as before, and the same for the other converted sites.